Dialog text handling breaks for anything outside the system's ANSI code page. The framework keeps strings as UTF-8, but the data-exchange code pushes them into controls through the ANSI window APIs. Chinese or other non-ASCII text comes out garbled, and the maximum-length check counts bytes, not characters. Text moved between edit controls and CString values should round-trip exactly. Length limits should agree with what the edit control itself enforces, whatever the user's locale.

Right now DDX_Text writes a CString into a control with SetWindowTextA. Since our strings are UTF-8, the ANSI call reads them as the active code page and mangles non-ASCII text. The read direction goes through CWnd::GetWindowText, which I'm switching to GetWindowTextW plus Narrow. So the write side has to become SetWindowTextW on the Widen'd value, or the round trip won't be symmetric. DDV_MaxChars compares value.size(), which is a UTF-8 byte count, against nChars. For the same value it sends EM_LIMITTEXT, which the control applies in UTF-16 units. A string of CJK characters that the control happily accepts would fail validation at about a third of the limit. I'll compare Widen(value).size() instead, so both checks count the same units.

The EM_SETSEL and EM_LIMITTEXT sends don't carry strings, so A versus W doesn't matter for them. I'll still switch them to SendMessageW so the file stays consistent with the rest of the wide conversion in Wnd and MessageBox. Surrogate pairs count as two units on both sides, and that's intended. A test should cover a few cases: a UTF-8 string with CJK text surviving set-then-get through DDX_Text unchanged, and DDV_MaxChars accepting a string whose character count is within nChars even when its byte length exceeds it. A supplementary-plane character should count as two units.